The history tests are harder to read and to trust than they should be. A setup helper quietly hands back an empty path when it cannot write the prepared file, so a failed setup shows up later as a confusing wrong result, or not at all. Some rows repeat what other rows already cover, and the large-file case relies on a hand-written block of twenty lines. I want setup failures to stop the test at the point they happen, and the tables trimmed to cases that each pin down something distinct, without losing coverage of long files.

Both the add test and the load test prepare their history file through `Prepare`. It builds the path of rireki.txt inside the temporary folder and writes the row's content when that content is not null. If the write fails, it returns an empty QString. The test then passes that empty path to `AddHistory` or `LoadHistory`. An empty path probably makes either call fail. In the add table that could even match a row whose expected result is Failed, such as "empty URL", so a broken setup could pass unnoticed.

I will drop the helper and build the path in each test. Right after it, `QVERIFY(before.isNull() || testdata::WriteFile(path, before))` (with `content` in the load test) stops the row at the write itself. Null content still means "no file yet", as the "created" and first-start rows need. Putting two lines in each test costs less than a helper whose failure mode hides errors. I could keep the helper and assert inside it, but QVERIFY only returns from the function it sits in, so the test would carry on anyway.

In the add table, the "lone LF" row expects `a\nb\n` plus `a` to report AlreadyListed and leave the file alone. The "listed" row already checks an LF-separated file containing the URL with the same outcome. The only difference is the trailing LF, and "ends with a line break" covers a trailing break on the append path. I will drop "lone LF" as a near duplicate.

In the load table, "25 lines" and "40,000 lines" both append a hand-typed twenty-line tail of `a` to `t` to `Lines(n)`. Both expect items 1 to 20 with the caption "1.a". One row with `Lines(40000)` shows the same thing: only the last twenty lines are kept, numbered from 1 oldest first, with the first caption taken from the oldest kept line. The expectation becomes l39981 to l40000 and the caption "1.l39981". This relies on `Lines` naming line i as `l` followed by i. That is probably so, but I need to check its body before writing the row.

The 40,000-line case is the one that matters, because it drives the reader across a large file. The 25-line case adds only the small-file path, and the short rows in the table probably cover that already. Numbers from `Lines` also make an off-by-one visible as a wrong line number, where the a-to-t tail would only shift letters. I need to join the long expected string correctly so the separators between items stay single spaces.

The other test files get the same trimming, so nothing else in this file has to change. The rows on caption length and line length stay untouched. After the edit I will run both data-driven tests. Every remaining row should pass, and pointing the path into a read-only folder should make the new QVERIFY fail at the write step rather than at a later comparison.